Gateway replies in UTF-7 do not come back to CP1251 intact. Characters that our own UTF-7 encoder writes directly, such as "~" and "\", turn into "?" on decoding, so a round trip garbles ordinary text. Plain ASCII should survive, and only truly unreadable bytes should become "?".

Utf7ToUtf8 feeds the bytes to iconv. When iconv stops with any error other than E2BIG, the function appends whatever was produced, writes "?", skips one byte and resets the converter state. iconv's UTF-7 decoder is strict. It refuses "~" and "\" written literally, and our encoder writes them that way. So "1+1 ~ok~" encoded by us decodes with question marks in place of the tildes. Rewriting the encoder to base64 those characters would also fix our own round trip, but replies from other gateways may contain them literally too, so the decoder should be lenient.

When iconv fails, I look at the byte it stopped on. An ASCII byte is appended as itself. A byte of 128 or above still becomes "?". So does "+", because a "+" it refuses starts a broken or cut-short run, and copying it would only pass garbage on. Skipping one byte and resetting the state stay as they are. The test should check that mixed Cyrillic text with "~" and "+" survives a UTF-7 round trip, and that a CJK run still ends up as "?" after conversion to CP1251.